The routine that builds the window's pages has grown too long. One loop creates every designed control, and a long switch inside it decides what kind of widget each one is. After the loop comes a block of game-page setup: card cursors and tags, controls that start hidden, and the clock's blue background. The design table also defines its own copies of colours that the rest of the UI code uses. I want the building split into readable pieces, with the colours taken from the one shared palette. Nothing visible should change: same controls, places, colours and start state.

Right now buildPages walks kDesign and, for each entry, does everything inline. It picks the parent: the clock panel for kInPanel entries, otherwise the notebook page. It turns the UTF-8 text, font size, bold flag and QRgb colour into Qt values, and switches on Kind to build a TImage, TLabel, TEdit, TBitBtn, QTableWidget, TPanel or TGIFAnimator with their few settings. The List case also assigns m_list in the middle of the switch. Then it sets the geometry, records the control, and fits the start page's text-fitted labels at once while queuing the others. After the loop it sets up the game page and the tab order, and creates the timers. Near the top of the file, a private constexpr set of colours (kMaroon, kNavy, kWhite, kYellow, kPink, kBlue, kWindowText) duplicates the palette that other code draws with.

Turning one design entry into a widget depends only on that entry and a parent. So I'll move the switch into a free function in the anonymous namespace that takes a Designed and a parent and returns the new widget, each case returning directly instead of assigning and breaking. The loop keeps what needs the window: picking the parent, setGeometry, storing into m_controls, and the fit-to-text bookkeeping. The one awkward case is m_list. A free function can't set a member, and handing it the form would defeat the point. The loop will set m_list itself when d.kind is Kind::List, with a static_cast, since that kind always yields a QTableWidget. It still happens before the tab order, which uses m_list after the loop. If the kind is somehow unmatched, the function returns nullptr, which matches the old default where widget stayed null.

The post-loop game-page setup is a separate concern: hand cursors and Tag positions on the cards, Image22 and the animators hidden, the three clock labels given the panel's blue, and Label12 keeping its text pictures. That can become a private member, since it touches m_tags and control(), and buildPages will call it where the block used to sit. That keeps the order unchanged, and the header needs the declaration next to buildPages. I'm not splitting off the tab order and the timers. They are short and belong to the window as a whole.

For the colours, I'll drop the local constants and pull in the shared palette with a using-directive. Its names appear to be Maroon, Navy, White, Yellow, Pink and Blue. These are still QRgb values, because the table's colour field and QColor::fromRgb(Blue) take them as such. WindowText looks like a QColor there, so the table entries need WindowText.rgb(). I need to check that each shared value equals the constant it replaces, especially WindowText against black and Pink against 0xFFFFBFBF. Otherwise the results page or the pair counter would quietly change colour.

An alternative is to keep the switch in buildPages and only name the colours differently. That would leave the function at its current length, and the loop would stay hard to read. Another is to make the factory a member. That adds nothing, because creating a control needs no state from the form.

A test should build the form and check that every control in kDesign exists at its designed geometry with its parent. It should check that m_list is the ListView1 control and is not null. It should check that the cards carry the pointing-hand cursor and tags 1 to kCardCount, that Image22 and all animators start hidden, and that the label text and colours are what they were before, including the clock digits on blue.